Several control sources have lines that run past the column limit the project's formatter enforces. The overflow is mostly the SendMessageW calls that pass WM_SETFONT with win::FontHandle(..., PageScale()), plus a few height calculations. Running the formatter on these files produces diffs, and the long lines are hard to read side by side. Every file should pass the formatter cleanly with no change in behaviour.

In the rich text control, ApplyLook and SetFont each send WM_SETFONT with the handle from win::FontHandle and a redraw flag of FALSE, all on one long line. The same pattern shows up in the button, edit, text box, drop-down list, check box and list box controls. A few long expressions there also overflow, such as the drop-down list height built from FieldHeight, DropDownLines and EntryHeight, and the edit's input::EditHeightFor call. The cause is only that these lines are longer than the formatter allows.

I will rewrap these lines the way the formatter would. I will not introduce a helper for the repeated WM_SETFONT call. A helper would make the lines shorter, but it would turn a whitespace cleanup into a refactor across many controls and make review harder. Each call must keep its arguments and its TRUE or FALSE redraw flag unchanged. For example, the edit's SetFont passes TRUE while its ApplyLook passes FALSE. Nothing needs a new test, since behaviour stays the same. The check is that the code still builds and that a formatter run on these files now makes no changes.